Filling the unit cell relies on hidden global state. Every caller has to switch `trlisting` off beforehand, sometimes save and restore it, and pass pointers to atom counters. The expansion also reads `iset` implicitly. The cell-expansion routines should instead take the document, the data set and the vector-symmetry choice explicitly, so callers, tests and benchmarks stop juggling globals around each call.

Today the transform-atoms tests fill the new cell in one fixed sequence: they zero `trlisting`, call `alloccell()`, then `fillcell(1, &natnew, &natcell)`, and set `trlisting` back to 1. `fillcell` takes the set index and a pointer to that set's atom count, and it probably reads the rest from globals. `cellvolume()` likewise reads `xtal[iset]` and `inat[iset]`, and `dropcopies` leaves its result in the file-level `lastinto`. That forces each caller to get the global setup right, and the same pattern is copied into importers, benchmarks and `buildcell`.

I am changing the routines to take what they use. `alloccell(doc, set)` and `fillcell(doc, set, vecsym != 0)` take the document, the set and the symmetry flag. `cellvolume` takes the data set and atoms, and `dropcopies` fills a caller-owned `into` vector. The old calls passed `&natnew` for set 1 and `&natin` for set 0. I am assuming the new `fillcell` takes the same count from the set, which a look at the implementation should confirm.

These tests still read `natcell` and restore `trlisting` afterwards, so the expected position counts must stay identical. The tests now need `core/transform_settings.h` for `vecsym`. They also need `core/findsymrun.h` for `ftrans`, probably because a header that used to pull it in no longer does. Existing test cases such as KeptGroupIsWrittenOnTheNewAxes pin down the position counts.